The folder check misses some folders that native Windows capture refuses. It does not catch the NT form "\??\UNC\...", the share redirector form "\\?\GLOBALROOT\Device\Mup\...", or device paths like "\\.\Volume{GUID}\...". Such folders get accepted and then fail at capture. The check should reject them, while drive forms like "\??\C:\..." stay accepted.

Right now the comment on is_network_or_wsl_path only promises to reject shares, their "\\?\UNC\" long form, WSL shares and device paths that start with two slashes. The path helpers elsewhere are learning to read "\??\" as the same marker as "\\?\", and already treat "\\?\GLOBALROOT\Device\Mup\" as a share. So the folder check should agree with them. Otherwise a folder written in one of those forms slips past the check, and the agent-side code then classes it as another machine. I plan to keep the check built on the shared path reading rather than give it its own prefix list, so the two cannot drift apart. The declaration's comment needs to list the new forms: both long share forms, every "\\." device path including a volume GUID, and the drive forms "\\?\C:\" and "\??\C:\" that stay false.

Tests should pin down several cases. A volume GUID path in either slash style is true, and so is "\\.\C:\work". The GLOBALROOT Mup share and "\??\UNC\server\share" are both true. "\??\C:\work" is false. The existing edge cases should keep their answers: "\\?\" is false, a bare "\\" is true, and "\", "/" and the empty text are false.